The `settings` command only knows the zone fields. Test-frequency and message keys such as `testfreq.3.rx`, `message.1` or `passmessage.password` can't be listed or set from the command line. They should list and store exactly as their editor windows do, so a file can be scripted without opening those windows.

Right now CmdSettings forces the zone tables to link by calling zonefields::Fields(ZoneTable::Channel). Linking them is what registers their field sets, and the settings verb then looks keys up through those sets. The test-frequency and message descriptor tables probably register themselves the same way, but nothing in the CLI references them, so their sets never register. That is likely why `--editor testfreq` and keys like `testfreq.N.rx` come up empty. The test-frequency view now stores through these descriptors too, so the CLI and the grid share one store path.

The fix is to include the two headers and touch TestFreqFieldTable() and MessageFieldTable() next to the zone call, and to update the comment to match. The fields-document test needs the same touches, since FIELDS.md should list these sets too. Tests should pin down several things. The listing should match TestFreqText, including the `[disabled]` marker on tx cells whose slot is unset. An assignment should leave the same image bytes as StoreTestFreq. An out-of-band tx value should be stored with text 284 on stderr. Bad values, out-of-range slots and over-long passwords should be refused with nothing saved.